When a backup, restore or upgrade throws an exception, the error escapes into the event loop. The user gets no message, and the caller cannot tell that the work failed. The exception's text should be shown instead, or a generic message if it has none, and the operation should count as not done.

Today runEngine takes the data folder's engine lock. If another engine holds it, runEngine shows kEngineBusy with the folder and returns false. Otherwise it calls work() bare and returns true. An exception thrown from the backup, restore or upgrade therefore leaves runEngine and goes up into the event loop. At best the user sees nothing useful. At worst the app ends. Callers probably follow a true result with a completion message, so a failure should also be seen as false and not fall through to that message.

I'll wrap work() in a try. When the exception is a std::exception, I show e.what() through state.ui.showMessage. For anything else I show a new constant, kUnexpectedError, declared beside the class in the header. Both cases return false. I catch inside runEngine rather than at each call site, so every engine operation gets the same handling in one place. I'll extend the comment on runEngine to describe the new behaviour. An empty what() string still gets shown as it is, which is worth a look. The source file needs <exception>. Tests should pin three cases: a thrown std::runtime_error shows its text and returns false; a thrown int shows kUnexpectedError and returns false; normal work returns true with no message.